The wheel window tests spend much of their time building wheels, and two small tests build a whole wheel of their own just to check one thing each. One checks that saving is not offered when there is no database to save into. The other checks that cancelling the print dialog prints nothing. I want the test suite trimmed so that these facts are checked on a wheel another test already builds. The same behaviour should stay covered, and the cancelled-print case should be pinned down more tightly than today, without adding further full runs.

Today `CancelledPrintDialogPrintsNothing` picks 1 to 7, runs to the end, clicks `cmdPrint` with an interceptor that returns false, and checks that the dialog was asked for once and that four tickets remain. `WithoutASaveTargetSavingIsNotOffered` picks 1 to 8, chooses a 3-of-3 guarantee and runs to the end. It then only checks that `cmdCopy` is enabled and `cmdSave` is not. Both pay for a complete run to check a couple of button states. Meanwhile `TwelvePicksGiveAProvedWheelOfFifteenTickets` already has a finished wheel on screen, and it has already copied that wheel to the clipboard. It uses the same fixture with no save target.

So I fold both checks into the end of that test instead of finding a cheaper setup for each. The copy check is already covered there, because the test reads back what `cmdCopy` put on the clipboard. That leaves the disabled `cmdSave` and the cancelled print. For the print, I count a tick when the interceptor is called and return false. I also want more than "the ticket count didn't change". A `test::MessageLog` opened before the click should record no message, because a cancel is not an error. The text in `txtTickets`, split on newlines, should still equal `shown`, so cancelling leaves the display untouched.

Some edge cases need care. The interceptor must be installed before the click and after the copy, so that it cannot affect the earlier assertions. The old test set the interceptor inside the test body, so the fixture probably clears it between tests, but I should confirm that a lambda capturing a local `dialogs` does not outlive the test. The message log has to be created before `cmdPrint` is clicked, or it would miss anything the click shows.

Nothing outside these tests needs to change. The PDF printing test and the save tests stay as they are, and they still cover printing and saving when a dialog is accepted or a database exists. The merged test should pin down four things: `cmdSave` is disabled without a database, exactly one print dialog is requested, no message appears on cancel, and the shown tickets are unchanged.